When a picture is saved as WebP, none of its metadata goes with it. Its EXIF, XMP, IPTC, comment and resolution are all dropped. JPG, PNG and TIF outputs already keep them. A WebP output should keep them too:

- The EXIF and the XMP should go over, each in a WebP chunk of its own.
- The comment should go into the image description or the user comment, as it does for TIF.
- IPTC records should survive as the XMP properties that stand for them.
- The source's resolution should be stated in the EXIF.

Whatever cannot be carried should be reported as lost, so that people converting photos to WebP keep their authorship, ratings and location.

Today `writePieces` knows three formats. JPG gets segments and PNG gets chunks. Everything else falls into a plain `else` that assumes TIF: it places the comment in the EXIF through `placeTiffComment` and builds a TIFF block with `tiffPieces`. WebP is not one of the formats that keeps metadata, so nothing is written for it. I want a separate WebP branch, and that means the TIF branch must name its format explicitly instead of catching every remaining case.

A WebP file carries metadata as an "EXIF" chunk holding a TIFF structure and an "XMP " chunk holding a packet. The mux can take these as `Metadata::Chunk` entries, the same vector PNG already uses, so I only need to fill `written.chunks`. For EXIF I encode `records.exif` with `Exiv2::ExifParser::encode` in little-endian and skip it if the blob comes out empty. For XMP I use `XmpParser::encode` in compact format. A failure there throws, and the existing catch clears the pieces and reports the problem.

The comment has the same problem as in TIF: the format has no comment field. The placement logic in `placeTiffComment` fits WebP exactly. It tries the image description, then the EXIF user comment, and if the source already fills both it reports the comment as lost. So I generalise it to `placeCommentInExif` and pass the format name into its message, "TIF" or "WEBP". That is cleaner than copying the function.

IPTC has no place in a WebP at all. Dropping it silently would lose the byline, keywords and captions, so I convert it with `Exiv2::copyIptcToXmp`, using the detected charset or ISO-8859-1 if none is found. A converted property is added only where the packet lacks that key, because the packet is the newer statement when the two disagree. I skip the envelope and the `RecordVersion` dataset, since they describe the IPTC block rather than the picture. To report what does not map, I convert each dataset on its own; any that produce no XMP are named in the lost message, with "has" or "have" to match the count. Afterwards I clear `records.iptc`.

WebP also has no resolution field. When EXIF is going out anyway and the source resolution is known, I write XResolution, YResolution and ResolutionUnit 2 (inches), converted from `xPerMetre` and `yPerMetre`. A value within 0.01 of a whole number becomes n/1; anything else becomes a rational over 100. I do nothing if the EXIF already states a resolution, or if the EXIF is empty, so a bare picture does not gain an EXIF chunk just for this.

Other parts change with this:
- `formatOf` must return "webp".
- The verification step needs a `webpChunks` checker that accepts one EXIF chunk and one well-formed XMP chunk and refuses anything else, and `leaveOutFaulty` has to choose it when the format is "webp".
- The encoder has to mux the chunks, which still needs a look.

The output test should gain a "webp90" row. Its suffix parsing then has to handle a four-letter suffix, so it takes everything but the last two characters. For WebP, the test should expect:
- the byline to arrive as `Xmp.dc.creator`;
- `Exif.Image.XResolution` to be "300/1", instead of reading dots per metre from the decoded image;
- the bare picture to gain nothing.